The desktop game window does too much work for every frame. Each frame is converted whole into a 32-bit picture and then scaled in full to the screen, even when only a small part of it has changed. On large screens this costs a great deal of CPU per frame. Presenting should touch and send to the screen only what actually changed since the last frame. The picture must stay the same: proportions kept, centred on black, and smoothly blended at sizes that are not whole multiples.

Today present goes through convertFrame, which widens the whole RGB565 frame into a full 32-bit QImage, picture_. Qt then scales that image to the fitted rectangle on every paint. The conversion is vectorised, but it still runs over every pixel every frame. Then comes a full-window scale and update, even though game frames usually differ only where something moves.

My plan is to keep the last frame as a PixelBuffer, frame_, and compare each new one in tiles of 64 by 16 pixels with memcmp. I copy only the tiles that differ and merge neighbouring changed tiles in a row into runs, so the result is a region in frame pixels. A size change makes the whole frame count as changed. onScreen maps that region to window pixels, with a pixel of margin, because the blending reaches into neighbours. I ask for an update of only that area. In the paint I scale and convert in one pass with a new FrameScaler. It writes straight into the window's own picture when the painter's device is a raster image. Otherwise it writes into scratch_ and draws that. This avoids a separate 32-bit copy and Qt's generic scaler.

convertFrame and the picture() accessor go away, and the tests that used them must change. The FrameScaler tests should pin down channel widening at 1:1 and with padded rows, and whole pixel blocks at 2:1. They should check greys between black and white at 1.5:1 with the outermost pixels kept, and that nothing outside the clip is written. The window test should still show the frame scaled and centred on black.